The main window class carries too many jobs. Beside the LEDs, buttons, menus and keys, it deciding whether the desktop has a tray. It also works out which kind of tray reports clicks and how. It shows, re-shows or brings the window forward for the user or for a caller, and it notifies a caller when the window alone may not be seen. All of this tray and window-presence logic, with its timers and state, should be separated from the form so each part can be understood and tested alone. The form's behaviour at start, on tray clicks and for callers must not change.

Today TMainForm holds every piece of its desktop presence itself. It has the TrayMode and TrayKind enums, the static sessionTrayKind that asks the bus whether a StatusNotifierItem host is registered, StartTray with its probe and patience, and the trayRetry_ timer polling every 250 ms. It also has decideTray, trayActivated, the caller notification, the reshow_ timer that waits for the window manager to let go of a withdrawn window, the callerTip_ timer that clears the tray tooltip, and bringToFront with callerNeedsNotice. The constructor wires those timers up, createTray makes the QSystemTrayIcon, and applyWindowFlags and onTop_ deal with stay-on-top. That is a whole subsystem sitting in the header of a window whose real job is the modem display.

I want one object owning all of that. I'll call it DesktopPresence, declared in ui/desktop_presence.h. The form keeps a std::unique_ptr to it and exposes it through desktop(). I'd rather expose the object than keep thin forwarding methods on the form such as StartTray or setTrayKind. Forwarders would keep the form's interface as wide as before and hide nothing. Callers that care about the tray can talk to the presence directly. ShowFor becomes DesktopPresence::ShowFor, and the form keeps an alias so SetWindowVisible's signature and its callers do not change. The trayDecided signal moves to the presence, so the form's signals go down to formClosed.

What stays on the form are the things that are really form operations. These are SetWindowVisible, TrayDoubleClick (the menu's default item) and the TrayIco member, which tests still reach through form.TrayIco. createTray becomes createDesktop, which builds the presence. applyWindowFlags, decideTray, trayActivated, callerNeedsNotice and bringToFront leave the form along with their state. I also want a small showOpenItem(bool) helper on the form. It lets the presence ask the form to update the "Open full size"/"Hide" item when the window's shown state changes, without reaching into menu actions. The includes for QTimer, QElapsedTimer, chrono and functional go away from this header. In the source, the desktop_notification, status_notifier, window_withdrawal and QWindow includes probably follow the logic into the new file, along with the retry, caller-tip and bus-timeout constants.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. With no tray the window shows at start and Hide minimises it. A tray that appears late is taken as long as it comes within the patience. When it does not, the window shows after the patience runs out. The tray kind picks which activation runs the default item: DoubleClick for XEmbed, where every single click also sends Trigger, and Trigger for a StatusNotifier host. Re-showing for a caller still waits for the window manager to let go, or gives up after its half-second limit. The caller tooltip still clears after the same minute. Ownership order matters too: the presence must not outlive the form's TrayIco or menu, so the unique_ptr member has to be destroyed before the widgets it touches. I need to check that.

Other code has to follow. The form tests switch to form.desktop().startTray, trayMode, setTrayKind and the trayDecided spy on the presence. The caller-notice test calls form.desktop().setCallerNotification. The small driver program connects to the presence's trayDecided and starts the tray through it.

The tests should pin behaviour, not structure. A tray present means the window is hidden and the icon visible. No tray means the window is visible and the item reads "Hide". A late tray is decided true between the expected bounds. No tray within the patience shows the window. Each tray kind runs the default item only on its own activation. Without a tray, each caller is notified and a click brings the window. If all of these pass against the new object, the move kept the behaviour.